Today the player only works if the xmms2 daemon is already running when it starts, and it keeps working only while the daemon stays up. If the daemon is missing at start the process exits. If the daemon dies or hangs later, the player has no way to recover. On a phone where the daemon can restart or come up late, this forces the user to relaunch the player by hand.

The player should survive losing the daemon. It should show clearly that the daemon is gone and is being retried, then pick up again on its own once the daemon returns. Waiting for the daemon at start, and how long to wait on an unresponsive daemon, should come from the settings.

Right now `connectPlayer` builds a `Player` whose `Xmms2Control` connects in its constructor and ends the process on failure. `refresh` assumes the connection is always good. Every tick it calls `playTime`. On ticks where `RefreshThread::fetchesTrack(tick)` holds, it also reads the current id, song info and playback status and pushes them into the skin. Nothing in this file can learn that the daemon went away. At start, `main` calls `connectPlayer()` with no options, so a missing daemon is fatal.

The control is gaining reconnect support through a `DaemonLink` value. It carries whether to wait at start and a per-wait timeout in milliseconds. While the daemon is away, the control reports this through `connected()`, and its operations return at once, its queries answering 0 or empty. So my side has two parts. I pass the link down through `connectPlayer` and `Player`'s constructor. `main` builds the link from `settings.waitForDaemon` and `settings.daemonTimeout * 1000`, which means I am assuming the timeout setting is in seconds, and that should be checked. The other part is making `refresh` show the state.

The display should react on transitions, not on the normal fetch cadence. If I only redraw on fetch ticks, the "no daemon" title could show up late. I keep `shownLinked` on the `Player`, since it is refresh-thread state like `track`. I start it as true because construction either connected or, with waitAtStart, will be noticed as a change on the first tick. When the link drops, I set the title to "NO DAEMON - RETRYING" with zero duration, rate and bitrate, and pass an out-of-range status so the skin shows neither playing nor paused. When the link returns, I restore the volume from `lastVolume()`, which sends nothing, and I force an immediate fetch of track info and status. A change also forces `drawTitle`, so the new title appears that same tick. While unlinked I skip the queries entirely, use a play time of 0, and call `skin.drawNoTime()` so the time field does not show a stale or zero clock. `drawNoTime` probably still needs to exist in the skin, so I have to check that.

Another option was to let the control's zero answers flow through unchanged. But then the skin would show an empty track with a 0:00 time, and the user would not know the daemon is gone. Polling `connected()` once per tick is cheap, and reading it once up front gives one consistent value for the whole tick, even if the link flips in the middle. The reconnect code itself queues a Reload and AllInfoChanged for the playlist side, so I don't have to handle that here.

Tests should check the transitions from the refresh path. After a kill, the first tick shows the no-daemon title and no time, and sends no requests. After a restart, the first tick refreshes the volume and track info right away, without waiting for a fetch tick. It is also worth checking that `main` passes the settings through, and that the header comment and forward declaration stay in step.